The file-loading functions report their outcome as a bare bool where true means failure. A reader of `if (LoadBinaryFile(...))` naturally takes it as success, which is backwards. Loading binaries, spooling text and reading whole files should say plainly whether they loaded or failed, so callers and tests read correctly and can't flip the meaning by accident.

Today LoadBinaryFile returns true when the address is at or past kMemorySize or ReadFileBytes fails, and false once PlaceBinary has run and NoteLoadedFile has recorded the path. LoadBinaryFileCommand relies on that inverted sense: it reports kMsgFileNotFound when the call returns true. SpoolFile, SpoolLoadBuffer and ReadWholeFile follow the same convention, partly because ReportMessage's return value is used as the failure flag. Across the set of loaders I'm giving them one shared enum, with Loaded and Failed values, so each call site compares against a named outcome and no bool has to be read backwards. The reporting paths get a helper that reports the message and returns Failed, so they don't rely on ReportMessage's bool. LoadBinaryFile stays silent on failure, as it is now. Only the dialog command reports.

LoadBinaryFileCommand's own bool result is a different signal: whether the dialog may close. I leave it alone and test for anything other than Loaded, so a truncated load still counts as loaded, as it does now. Every caller of these functions needs to change. That includes DevSpool and LoadFileByName, and probably others, which need a look. Tests should compare against Loaded or Failed rather than EXPECT_TRUE or EXPECT_FALSE. They should also pin down that the missing-file and past-memory cases give Failed without a message, and that the dialog still reports code 13.